The main window's three list boxes are moving off QListWidget onto views over item models, so they can show a filtered part of a long list. The shared test helpers that read a box's rows, report which rows are highlighted and click a row all take a QListWidget and reach its items directly, so the tests can no longer drive the new boxes. They should work with any list view and keep reading rows as the user sees them. Every main-window test also repeats the same setup: a fresh directory, a stored list, then signing in. That setup should be a single line.

Today `rows` walks `count()` and `item(i)->text()`, `highlighted` takes a `QListWidget`, and `choose` fetches a `QListWidgetItem`, scrolls to it with `scrollToItem` and clicks the centre of `visualItemRect`. All of that exists only on `QListWidget`. Once `alst`, `olst` and `oulst` become model-backed views from the new list-box code, these calls stop compiling. So I'll write the helpers against `QAbstractItemView` and go through `model()`. A row's text is the display data at `index(row, 0)`, and the row count is `model()->rowCount()`. If the model is a filtered one, `rows` then returns what the box actually shows, which is what a test should compare.

For clicking, I'll split out a helper that scrolls a row's index into view and returns the centre of its `visualRect`. `choose` uses it, and tests that need to hover or double-click a row can probably use it too. There is no item pointer to null-check any more, so `choose` checks up front that the row lies inside `[0, rowCount())`. It then clicks the viewport and waits 300 ms as it does now, so the poller notices the selection.

For setup, I'll add a small fixture that owns a `WorkDir` and the signed-in `App`. The `WorkDir` is declared first, so it exists before the list file is written and is destroyed after the app. It writes the records to `Widgets::listFilePath(file)` rather than a hard-coded `AppFile/...` path, and signs in with defaults of "pw" and "Apps.cfg". It offers `->`, `*` and `get()`, so existing test bodies that say `app->alst` or `*app` compile unchanged, and each test's three opening lines become one.

Then the main-window tests switch to the fixture, and places that read `item(i)->text()` switch to `rows(...)`. One test's expectation for `olst` after a blank add moves to the app's new behaviour. That comes from the app change rather than these helpers, so it is worth checking there. The existing tests that choose rows, compare `rows` and read `highlighted` are the check that the helpers still match what each box displays and selects.